The fake server's 12340 header cipher currently gets RC4 by loading OpenSSL's legacy provider into a library context of its own. In test processes this means the legacy provider is loaded a second time, next to the client's own load. Under OpenSSL 3.0, two such loads racing in two threads leak, which makes leak-checked test runs noisy. The fake should work without any OpenSSL dependency for its header cipher. It must stay byte-for-byte compatible: RC4 in each direction, each keyed with its own 20-byte key, and the first 1024 keystream bytes dropped.

Today the fake cipher keeps two EVP_CIPHER_CTX streams. Each comes from createStream, which fetches RC4 through a function-local static LegacyContext. That object creates its own OSSL_LIB_CTX, loads the "legacy" and "default" providers into it, and fetches "RC4". createStream refuses keys that are not 20 bytes. It sets the key length to 20 before giving the key, because RC4 defaults to 16. It then pushes 1024 zero bytes through the stream to discard the start of the keystream. isValid is true when both contexts exist, and encrypt and decrypt go through run, which ignores a null stream or a non-positive length.

The trouble is the second provider load. The client already loads the legacy provider in its own private context. The fake's static LegacyContext may be built on whichever thread first needs a header cipher, so two loads can race. On OpenSSL 3.0 that leaks. The client side is being changed in the same effort: method fetches become cached under a mutex, and the BIGNUM calls move onto the private context. That leaves the fake as the remaining source of a stray provider load.

One option is to have the fake borrow the client's LibCrypto cipher fetch. I'd rather not. A fake server should not lean on the plumbing of the code it exercises, or a bug there would be hidden from both sides. RC4 is only a few lines: key scheduling over a 256-byte state, then the i/j swap loop that yields one keystream byte per input byte. So I am writing it by hand in a small nested Rc4 struct holding s, i and j. Two instances are kept by value. That removes the destructor's frees, the deleted copy operations, and the OpenSSL includes and LegacyContext from the fake's source. The header now includes <array> instead of <openssl/evp.h>. Also, lcFakeServer was only used for the critical log about missing RC4, so the FakeServer.h include goes too.

Validity becomes a plain m_valid flag, true only when both keys are exactly 20 bytes. That matches the old size check. The old failure case of RC4 being unavailable no longer exists. When invalid, the constructor returns early and encrypt and decrypt do nothing, as a null stream did before. The length > 0 guard also stays. For the drop, each direction runs 1024 zero bytes through its own state, and I refill the scratch buffer with zeros between the two, since the first run overwrites it with keystream. In the scheduler, the key byte is read with key.at(n % key.size()). That is safe because setKey is only called after the size check. The byte must be cast through quint8 so that values of 0x80 and above don't sign-extend. All index arithmetic wraps through quint8 casts so the 256-entry array is never overrun.

The interface is unchanged for callers: same constructor, isValid, encrypt and decrypt. Nothing else in the fake should need to change, and no other fake code could have relied on the fakes' legacy context, which sat in this file's anonymous namespace.

A test should pin the output against a known RC4 result with the 1024-byte drop, ideally by encrypting with the fake and decrypting with the client's OpenSSL-backed cipher, across several calls so the stream state carries over. It should also check that keys not of length 20 give isValid false and leave the data untouched.